The partition function uses one scale factor per base for the whole sequence. It starts from a guessed free energy per base and reruns the inside pass whenever the guess puts the sums out of range. On long sequences whose composition varies along their length, no single factor fits every region. The computation can need many restarts, and after a fixed number of them it gives up with "partition function out of range". Sums should stay in range across any composition without repeated passes, and log Z should stay exact.

Today BoltzmannRing holds one log_unit and a table unit_ of exp(log_unit·k), sized for the longer of n and MAX_INTERIOR + 2. It gives the factor for a count of bases. log_z subtracts n·log_unit. The driver guesses −0.3 kcal/mol per base and retries up to kMaxStarts. A uniform factor cannot follow a sequence whose GC-rich and AU-rich stretches differ in free energy per base, so partial sums drift over or under range in some region whatever the guess.

I am giving each base k its own log factor ln s_k. The constructor takes that vector. A stretch a..b gets exp of the sum of its logs. I keep prefix sums in long double to limit cancellation when two large prefixes are subtracted. Most lookups are loop sides, so stretches of up to kNear bases are precomputed per start position in near_, and longer ones go through exp. unit(a,b) returns 1 for an empty stretch, and base(k) is the one-base entry. log_scale() returns the last prefix, so log_z subtracts exactly the log of the product of the factors used. shifted() adds a constant to every base's log factor, so the driver can nudge a profile without rebuilding it. Entry 0 stays unused and is left out of shifting and of the prefix.

Every caller must move from a count to positions. Hairpins use unit(i,j), stacks use base(i)·base(j), and interior loops and bulges use the factors of their own loop sides. That breaks the old precomputed bulge sums, so those loops have to carry the factors explicitly. EnergyRing gets the two-argument signature too. Tests should check that log Z matches the uniform-scale result on short sequences, and that a long mixed-composition sequence completes.